The PostgreSQL backend runs the members of a statement's derived UNION ALL side by side and folds all their rows into one list of values that replaces the union in the outer statement. The translator now describes such a statement as several parts, each with a table name of its own, plus a combining statement that refers to those tables. The PostgreSQL backend has to follow that shape, as the SQLite backend does, by giving each part's rows to the combining statement under that part's name. Column types should come from what the server reports, not be guessed from the values.

Today `executeSideBySide` takes `st.unionMembers`, runs them across the main and reader connections inside snapshot-sharing transactions, and gets back one `ResultSet` per member. `valuesTable` then merges all the results into a single "(SELECT * FROM (VALUES ..) AS v(columns))". It checks that every member has the same column count and marks a column numeric unless some row in some member holds text there. The result is spliced into `st.outerOverUnion` in place of `st.unionTable`. The translator is changing to `parts`, `partTables` and `combined`, and the SQLite backend already fills one temporary table per part and runs `combined` over them. So this backend has to stop assuming a single union table.

The natural fit for PostgreSQL is a WITH clause. Each part's rows become their own VALUES select, named by `st.partTables[part]`, and `combined` follows the WITH. That avoids string surgery on `combined` and leaves the combining statement to do the UNION ALL itself. The alternative the code suggests, still merging everything into one VALUES list, would not match a combining statement that names several tables. `valuesTable` therefore takes one `ResultSet`. The column-count check goes away here, as it does in the SQLite backend. I expect a mismatch between parts now to surface as the server's own error when `combined` runs, but that needs a look.

Typing per part raises a new problem. With one part's rows alone, a text column whose rows are all NULL looks numeric by the old value-based rule. Its float8 would then clash in the combining UNION ALL with another part's bpchar. So I want the server's declared types instead. `run` already computes `numeric` per column from `PQftype`, but it throws that away. I'll keep it on the `ResultSet` together with a flag for columns that are plain `text` (oid 25, kept as a named constant). The catch is a bare NULL in a select list: PostgreSQL reports it as text, while in the original statement it most likely pairs with numbers. So a column that is all NULL and plain text goes with numbers. Genuine varchar or bpchar columns keep their text type. Numbers are still bound as float8 and texts as bpchar, so trailing blanks compare as before.

There are edge cases to watch. A part with no rows makes the all-NULL test true for every column. Its columns then fall back to the empty-rows branch, typed NULLs that no row passes, and a plain text column there becomes float8. That needs a look against how the combining statement unions it with parts that return text. The fallback when the bound parameters exceed `kMaxParameters` stays the same: it runs `st.sql` on the main connection, and it now counts the bound values of all parts together. The bound values of `combined` come first, and each part's placeholders continue the numbering, so every VALUES list refers to the right position.

Other things must move with this. `execute` has to test `st.parts` instead of `st.unionMembers`, and the comment on `executeSideBySide` should describe parts and the combining statement. The `ResultSet` type elsewhere needs the new `numeric` and `plainText` members, and `run` fills them per column.

Tests should pin down several things. A summary statement with several parts gives the same rows side by side as `st.sql` gives on one connection. A part whose text column is entirely NULL still combines with parts that return text. A NULL written in a select list combines with numbers. A part that returns no rows does not break the combined result. The translation test already checks that each part table appears in `combined` and not in `sql`.